Byte-order helpers are written several times over. The ALAC codec has its own header. The WAV reader keeps private little-endian loaders, another module keeps its own, and the MP4 box writer builds big-endian values byte by byte. We want one shared source for endian loads and stores that the codec, the WAV reader and the MP4 box builder all use, so the copies cannot drift apart.

Today put_u16_be pushes two bytes with shifts, and put_u32_be and put_u64_be are built by splitting the value into halves and recursing down to it. That logic repeats what the shared byte-order header already does with store_be32 and store_be64. I am moving that header out of the ALAC tree so everything can include it as common/byte_order.h. It has no 16-bit big-endian store yet, so I'll add store_be16 there. I'll also make load_le16 and load_le32 use memcpy on little-endian hosts, and add load_le64, so the WAV reader's private le16, le32 and le64 can go.

In this file, the put functions become one-liners over a small template, append_stored, kept in an anonymous namespace. It resizes the Bytes buffer by the word size and lets the store function write into the new tail. I pass the store function as a pointer rather than writing three resize-and-store bodies by hand. The template's Size argument has to match the store width exactly. Otherwise the buffer ends up with stray bytes or the store writes past the end, so I'll check that 2, 4 and 8 pair with be16, be32 and be64.

Every include of alac/common/byte_order.h also has to move to the new path. A test should check exact byte sequences for known values, including 0, all-ones and mixed patterns. It should also confirm that appending to a non-empty buffer leaves the earlier bytes untouched.